The test helper that writes binary BMFont descriptors declares glyph records as a struct with named, typed fields. Each field then has to be listed again, one by one, when the glyph block is serialised. That is verbose for a test fixture. The glyph records should be easier to write down and serialise, and the bytes written must stay exactly the same.

At present BmGlyph is a struct. It has a uint32_t id, uint16_t x, y, width and height, int16_t xoffset, yoffset and xadvance, and a uint8_t page that defaults to 0. BmFontWriter's glyph block puts the id as 4 bytes. It then builds an initializer list of the seven other numeric fields, casts each to int, and puts each as 2 bytes. It ends with the page byte and the channel byte 0x0F. All of this is field-by-field boilerplate. I plan to make BmGlyph a nine-element std::array of int64_t, in the order id, x, y, width, height, x and y offsets, advance, page. A comment will record that order. Serialising then becomes one loop over the first eight entries, 4 bytes for index 0 and 2 for the rest, followed by g[8] as the page and the 0x0F channel.

One edge case is the negative offsets. They go through uint32_t and are then truncated by Put, much as the old int-to-uint32_t path did, but I still need to check that Put writes the low bytes little-endian. I also lose the default page of 0, so I need to look at every brace-initialised glyph list to make sure it gives all nine values. Aggregate init would silently zero a missing page, which is fine, but a skipped middle field would shift the fields after it. Existing font tests that render glyphs should pin this down by passing unchanged.